Rendering a video to a file takes longer than it should. The lossy path encodes slowly on a single core: the picture encoder uses a slower speed setting than the lossless path, the colour conversion uses a careful scaling mode even though the picture is not resized, and the AAC audio encoder runs its default, more expensive search. We want lossy renders to finish well faster than real time on one core, with no visible or audible loss at the current quality and bit-rate settings. Lossless output must stay exactly as it is.

At present, when `codec->name` is libx264, `OpenVideoCodec` sets the preset to "ultrafast" only if `lossless` is set and to "veryfast" otherwise. After that it sets either qp 0 or, in the lossy branch, a rate-factor setting. The scaler built with `sws_getContext` converts BGRA to the codec's pixel format at the same width and height. For lossless it uses point sampling with accurate rounding and full chroma interpolation, and for lossy it uses `SWS_BILINEAR`. `OpenAudioCodec` opens AAC at 192 kbit/s with one thread and passes no options, so the encoder picks its default coder.

The lossy path is slow for a few reasons. The preset is the largest cost. Since the rate factor already sets the quality target, I can use "ultrafast" for both branches. The output then gets somewhat larger at the same perceived quality, which I accept. The scaler is not resizing anything, so the filter only affects chroma subsampling. `SWS_FAST_BILINEAR` is cheaper there and the difference is not visible. I leave the lossless flags alone because they keep that path exact. For audio, I pass "aac_coder" set to "fast" through an `AVDictionary` and free it right after `avcodec_open2` returns, on both success and failure, so nothing leaks on the error return. An option the encoder does not recognise stays in the dictionary and is not treated as an error. That fits here, but I should probably check that this FFmpeg build accepts the option and does not just ignore it.

Tests should confirm three things. A lossless render still decodes bit-exact. A lossy render still opens both encoders and produces a playable file with both streams. The `frame_size` check after opening the audio encoder still passes with the fast coder.